The bar font's size is fitted only to the width of "New Game" in English. Now that the game is being translated, the first button's caption in another language ("New Game" or "Reset Game") can be longer than the English one and get clipped or squeezed. The font fit should keep the longest caption whole in the button's text room, while English keeps exactly today's sizes.

Today BarFontFit::PixelSize takes a slot width and a Measure that returns one int, the width of "New Game" at a pixel size. It caches those widths per size in a 100-entry array for the screen they were measured on. It picks one less than the first size from 6 at which the caption is wider than four fifths of the slot, bounded between 5 and 99. That rule was tuned to the English caption. A translated "Reset Game" can overflow the button's text area at a size the rule accepts. I keep the English rule as the design's anchor and add a second stopping condition. The fit also stops at the first size where the longest caption is wider than captionRoom, the room the button leaves its text.

The measure therefore returns a small struct of two widths, with -1 meaning "not measured". The cache holds that struct, so resizes still avoid shaping text. Callers must now pass captionRoom and measure both captions in the current language, so the window code needs updating. Tests should pin down three things. In English the result is unchanged. A long translated caption lowers the size. The 5 and 99 bounds still hold.